Several editor tests that use the sample project repeat the same setup steps. Each checks whether the PDF plug-in is built and then writes a plug-in list and restarts the editor singletons. Each copy can drift from the others. I want one shared way to do this so that every test gets a consistent fresh start.

Right now the sample-project picture test checks for libLeafcast.so beside the test binaries with std::filesystem::exists on BinDir(). It then writes "Leafcast.dll\n" into the scratch folder's list, calls DestroyImageTypeRegistry and DestroyAppGlobals, and asks the plug-in manager to LoadPlugins. The chart-dialog test, the save-without-changes test and the EditorTestProject constructor repeat the same sequence almost word for word. If the restart order changes, or the plug-in's file name changes, every copy has to be found and edited.

I will move both steps into the test support header. One helper takes the folder and the list text, writes the list, and performs the destroy-then-load sequence in the same order as before. A second helper answers whether the PDF plug-in is built. Keeping the list text as a parameter lets the TestPattern fixture use the same helper. This test keeps its own AddPlugin calls for Leafcast and VeltracoPdf before the helper runs, because the list only names what gets loaded. The skip message and the rest of the test stay as they are. The behaviour should not change: the same plug-in loads, the image types come back fresh, and the skip still happens when Leafcast is missing.